Pictures drawn in the studio's map and profile windows are always laid out on a fixed 1000 by 760 unit canvas and then scaled to the widget. When the window grows, the axis labels and tick text grow with it, and when it shrinks the text becomes tiny. Text should stay one size in points, and the plot area, not the text, should grow or shrink with the window.

Right now every picture is laid out on kPictureWidth by kPictureHeight units and stretched onto the area it is given. The CanvasScope scales by the area's width and height over those fixed constants. ProfileCanvas maps clicks back from pixels by dividing width() and height() by the same constants. Text has a fixed size in canvas units, so its on-screen size follows the window. Exports to an image or SVG are fine this way. An interactive window is not. I want the caller to choose the canvas size. Keeping text the same size in points then means setting the canvas to the window's own size divided by the text's scale.

So MapStyle and ProfileStyle each get a QSizeF canvas, defaulting to the old constants, so exports and any caller that does not set it keep today's layout. I also name the tick text size as a constant so the views can compute that scale. CanvasScope takes the canvas size instead of the constants. The views fill canvas in from ScaleForText with a minimum canvas. That minimum stops a very small window from collapsing the plot. The hit-testing in ProfileCanvas has to divide by the styled picture's canvas, or clicks would land on the wrong point. Other places that assume the fixed size, such as the map's own hit-testing or frame helpers, probably need a look too. A test should pin down that a default style still draws exactly as before, and that a profile frame's area maps correctly to widget pixels with a non-default canvas.